When property 170 is set to a value that gets refused, for example one holding a code outside 0–65535, the clipboard currently keeps its old contents. The wanted behaviour is that any refused non-character value leaves the clipboard empty.

In QwiSystem::SetProperty, case 170 first returns 12 for a null value and hands a character value to SetProperty(0, value). For any other value it reads the rank and the row count, then builds a QString from the codes. It returns 12 as soon as a code is below 0 or above 65535. QGuiApplication::clipboard()->clear() only runs after that loop succeeds, just before setText. So a refused value leaves the earlier clipboard text in place, and a caller can mistake that old text for what it just sent.

I will move the clear() to just after the character check and before qwi_rank. That way every later return 12 in this case, whether from the range check or any other validation between the rank read and the loop, happens on an empty clipboard. The null return and the character path stay as they are, since they return before the new position. Tests should cover three cases. An out-of-range code should give 12 and an empty clipboard. A valid value should still end up with its text on the clipboard. A character value should still act exactly as SetProperty(0) does.